Skin buttons and animate objects copy their look and behaviour out of the skin entry when they are built: pressed, disabled and restore images, group, frame count, cycling, button style. After that the copies drift from the entry. Changing the entry later has no effect, and the same values live in two places. The objects should read these values from their skin entry where they are used. The button and animate tests should then drive those behaviours by changing the entry, not fields on the object.

Today the button constructor uses a dynamic_cast on the data to copy DownRect, DisableSkinRect and GroupIndex. The animate object likewise holds its own CountFrames, Cycle, ButtonStyle, DownSkinRect and the restore rects, and its restore-rect helpers read those copies inline. I am dropping the copies. The active-object base records the index of its entry in the skin's ObjectDataList and looks it up through the parent's skin data. The button and animate objects then read from it through typed accessors, which return a blank entry when there is none. A button made without an entry, such as a default caption button, then behaves as ungrouped with no images. I keep the fields the frame itself writes, Command and RestoreHint, and Interval, which is the entry's interval raised to one timer tick. Keeping a pointer instead of an index could dangle if the skin data is reloaded, and the index lookup already checks its bounds.

In this test file the animate tests that set Cycle, ButtonStyle and CountFrames on the object no longer compile. They now go through the support helper EntryOf<TskDataSkinAnimate>, so the file includes TskDataSkinObject.h. The tests still check the same things: hovering with cycling keeps looping, no button style means AnimateStep returns false and Frame stays 1, and zero frames stops within the tick cap rather than running forever.